Exports and printouts from the report windows need to handle file names better. A name typed without an extension should get the extension of the file type chosen in the save dialog. Typing "schedule1" under the text filter should write schedule1.txt and leave an existing schedule1.csv alone.

When the final file already exists, the user should be asked "<name> already exists.\nDo you want to replace it?", and No must keep the old file. The suggested name should name the report.

When there is no real printer, printing should ask where to save the PDF rather than writing to a fixed file. Print preview should not ask.

The report view tests set up PDF output in `PrintTo` by calling `setOutputFileName` on the shared printer. The print path probably relies on that fixed output file today. Printing is being changed so that with no real printer (PDF output) it asks for a file name through the dialog service. Keeping the fixture as it is would leave that prompt unanswered, so the fixture should queue the path in `service.filePaths`. That way each print answers the question the way a user would.

Print preview is a different case. It should not consume a file request. In the preview test I clear `service.filePaths` after `PrintTo` and hand the PDF path to the preview through `service.previewFile`. This means a stray queued answer cannot hide a preview that wrongly asks for a file. The test still expects exactly one preview and no messages.

For export, the behaviour I want is to add the selected filter's extension when the name has none. Only then should the code check whether the final name exists and ask before replacing it. Checking the name exactly as typed would be wrong: "schedule1" does not exist while schedule1.csv does, so the check must run after the extension is added. This also changes the existing test for a failed export. The target file there already exists, so the replace question now comes first. It is answered Yes by default, and then the failure message follows. The message count goes from one to two. The check that a cancelled dialog adds nothing must now expect the count to stay at two.

The new test pins down both filters against the same name. I create schedule1.csv with known content. Exporting "schedule1" with filter index 2 must produce schedule1.txt containing the design name "Porch" and no "SerialID," header. It must show no message and leave the CSV byte-for-byte unchanged. The last file request's suggested name must contain "Window & Patio Door Schedule".

With filter index 1 and a queued IDNO answer, there must be exactly one message with the exact replace text, and the CSV must be unchanged. The similar drawing-export test elsewhere expects No to reopen the dialog. Here I only assert that the file is kept.

The same rule reaches the other output tests, and they need matching fixture changes. Their `Command` helper will queue a fresh out.pdf for `ID_PRINT_VIEW` and `ID_FILE_PRINT`, and their failed DXF export will expect the replace question before the failure. I also need to check that the `Export` helper here passes a filter index through to the dialog service the way the new test uses it.